Labelling the marked crossing roots of a band is slow when the scans are long. The current code goes forwards from the band's start over the marks in its first half and backwards from its end over the rest, one cell at a time. It reads every cell even where long stretches hold no mark and only need their roots counted. Bands whose marks sit far from the edges therefore pay a full per-cell cost. I want this labelling to run noticeably faster over long unmarked stretches. Every marked root must get exactly the label it gets today, including on builds without SSE2.

Today `labelCrossingRoots` makes two scalar passes. The forward pass runs from `band.start` to `band.forwardTo`. For each cell it reads the word, adds one to `before` when the word is 0 or `kCrossingRoot`, and overwrites a marked cell with that running label as a double. The backward pass starts from `band.end`, walks down to `band.backwardTo`, and writes `next` into each marked cell before decrementing. `next` starts at `label + roots`, the band's last label. Both passes touch every cell and branch per cell, even though most cells only feed a counter.

The cost comes from the counting, not the labelling. Marks cluster near band edges, but the span between a mark and the scan's start can still be long, and all of it is walked one word at a time. My plan is to cut the scan into blocks of a fixed size, `kScanBlock` = 16. For each block I ask one question: is any cell marked? If none is, I add or subtract the block's zero-word count in one step. If one is, I fall back to the existing per-cell logic for just that block. I could instead vectorise the per-cell loop directly, but writing labels from a running prefix count doesn't vectorise cleanly. Keeping the scalar path for marked blocks keeps labels identical and confines the new code to a pure count.

The block check is a new inline helper that returns the root count, or -1 if any cell is marked. With SSE2 there's no 64-bit compare, so I compare 32-bit halves against zero and against the two halves of `kCrossingRoot`. I then AND each lane with its neighbour, swapped in with `_mm_shuffle_epi32(..., _MM_SHUFFLE(2,3,0,1))`, which gives a full 64-bit equality. Subtracting the all-ones result counts roots per lane, and OR-ing the mark results feeds a `_mm_movemask_epi8` test. Without SSE2 it's a plain loop over `wordAt`. The `KORVEL_HAVE_SSE2` macro and the intrinsics include still need a look to make sure they're defined and included where this file is built.

I'll lift the two per-cell loops into helpers that take a range and return the updated label. I'll rewrite the backward helper to decrement `next` first and write `next + 1` into a marked cell. That is equivalent to the old write-then-decrement, and it lets the returned value carry straight into the next block below.

Edge cases are mostly about the ends of the scan. Going forward, the last chunk is `min(p + kScanBlock, forwardTo)`, and only a full block uses the fast path; a short tail goes cell by cell. Going backward, the chunk starts at `max(p - kScanBlock, backwardTo)`, so the short remainder sits at the low end next to `backwardTo`. Empty ranges, where `forwardTo == start` or `end == backwardTo`, must not enter either loop. The equality tests are on bit patterns, so a negative zero still doesn't count as a root, as before. The SSE2 load is unaligned, so cell alignment doesn't matter.

Tests should check that the new labelling writes exactly what the old scalar version writes. They should cover bands shorter than one block, bands with lengths not a multiple of 16, and marks on the first and last cell of a block and of the band. They should include runs of unmarked blocks both forwards and backwards, and a band whose only marks lie deep in the backward half. The suite should run on builds with and without SSE2.